A global cancel flag is still being set and reset around the connect road. Starting a connect clears it, and cancelling the position prompt for a father or mother connection sets it. Nothing needs it any more, because the relationship chooser already reports Cancel by returning no relationship. The flag should go away so the connect road carries no hidden global state, and the command bar tests should stop checking it.

Today StartConnectingPerson sets CancelFlag to false before it builds its Road. ConnectAtPlace sets it back to true when a father or mother connection is cancelled at the position step. AskRelationship's comment still says Cancel "sets CancelFlag", although the chooser's result already carries the cancel as an empty optional. The flag is a global written from several places, and it duplicates information each step already has. I am removing every write and the mention in the comment. Before deleting the declaration, I still need to search the project for any remaining readers.

In the tests, the Modes struct snapshots a road's modes for each window. It currently includes a cancel field read from CancelFlag, and that field goes away. The connect test sets the flag to true, captures it inside the chooser, and expects it to be false. That part is dropped. The test keeps pinning the chooser title "Connect a person", the hidden Unrelated button and the prompt "Select a relationship from the list". Cancel still just closes the chooser.